When the library editor opens a library, the first type in the tree is already marked selected, but its name, manufacturer, channel count and safe-channel fields stay blank (or show stale values) until the user clicks it. The fields should show the marked type from the first paint on. This matters both for the maker library at start and for the user library after its button.

Today show_library fills the tree, toggles whether the type fields are enabled and refreshes the effect table through update_tableWidget_effect. It never writes the selected type into the type fields, so the page paints a marked row next to empty or leftover fields. update_lineEdit_SafeChannel_info just returns when selected_type() is null. That leaves the previous library's safe channels and values in place. So at the end of show_library I fill the fields from selected_type() when there is one, then always call update_lineEdit_SafeChannel_info. I do not re-emit a tree selection signal, which would probably set off edit or dirty tracking. In the no-type case I clear all three channel and value slots so an empty library shows nothing stale.

The form default for lineEdit_product_name becomes the first sample type's name. A test starts the window, checks that the first top-level item is selected, and compares all nine type fields against the library file's first Product, with slots blank after the first free one. It does this for the maker library and again after pushButton_lib_user.